Each JSON query through SqliteStorage::selectJson builds its reply in a freshly allocated string. That string is reserved at 4 KB and then grown. On busy servers this means allocation churn on every query. The reply buffers should be reused across queries, so each request stops paying for the allocate-and-grow cost.

Today selectJson takes a reference to out.json, reserves 4096 bytes and lets JsonWriter::RowWriter append into it. Every call therefore begins with a fresh allocation and then reallocates as the rows grow. When no row matches, it just clears the string, and that capacity is lost. I'm adding a small pool, ReplyBuffers, with take() and give(). selectJson will take() a recycled buffer before reserving. Reserve then becomes a no-op whenever the recycled capacity already exceeds 4096. In the zero-row case it will give() the string back by moving it out. This leaves out.json empty, which is the same result callers got from clear().

Non-empty results still leave with the caller. Those buffers only come back to the pool if whoever sends the reply calls give(), and that send path still needs checking. take() must hand back an empty string, or leftover bytes would end up in front of the new JSON. The pool also needs to be safe if queries run on more than one thread, and it should cap how many buffers it holds and how large they may be. A test should check three things: a recycled buffer produces byte-identical JSON, a zero-row query returns an empty json with ok set, and the pool does not grow without limit.